The till (caja) spreadsheet export currently puts the "total cobrado", "ventas del día" and "anuladas del día" lines in among the payment rows. Anyone who sums the Importe or Artículos column therefore counts the totals twice. Those lines should be kept apart from the per-customer rows so that a column sum gives the right figure.

Right now TakingsRecords::sheet adds one row per cobro. It then appends three more rows to table.rows with the same five columns: an empty id, a label in the name column, an empty group, the item count and the amount. These rows sit directly under the data, so a spreadsheet sum over Importe also picks up totalCobrado, totalVendido and totalAnulado. SheetTable now has a separate totals list, which the debtor sheet already fills. The CSV writer places the totals after an empty line and to the right of the row columns. So I move these three lines into table.totals as label, count, amount. I also pass an extra empty initializer, because the struct now has that field.

I'm not building a sum formula or dropping the totals. The day's sales and annulled figures are not derivable from the cobros, so they have to stay in the output. The labels still come from totalCobradoText and friends. A test should read back the exported caja sheet. It should check that the data rows hold only the cobros and that the three totals appear separately. The workbook writer probably also needs a look to confirm it lays out totals the same way.